When the default temperature grid is coarser than the data and the import has found jumps of the moment, the summary still warns that "a peak only a few steps wide comes out low". Across a jump, the Maxwell sum is a spike and not a peak. That warning misleads, so the summary should instead say that the peak loss is not estimated where the moment jumps.

Today grid_capacity_text builds the "coarser than the data" note from grid.coarse_loss when it is set, using peak_loss_text. Otherwise it falls back to a generic sentence saying that narrow peaks come out low. Across a jump, the direct Maxwell sum on the points read is a spike of the step's height over the data's spacing, so there is no peak to compare a coarse grid against. The import should therefore skip both coarse_grid_loss and the bin loss when any curve has a jump. When it skips the grid loss it records that choice with a boolean on Grid, loss_not_estimated_for_jumps. I want a distinct flag, not just an empty coarse_loss, because an empty coarse_loss also covers the case where the loss was simply never computed. The generic fallback has to stay for that case.

In the text, coarse_loss still takes precedence. Next comes the jumps flag, with an explanation that the report counts the jump once. Last is the old sentence. The test should check that coarse_loss stays unset when a jump is present and that the summary contains the "not estimated where the moment jumps" wording.